When a walk through a whole view runs out of room in the temporary folder, users only get the engine's words, such as "database or disk is full". This happens in a report or an export that sorts more than fits in memory, and the wording blames the data file even though that file is only read. Users should instead be told which temporary folder failed and why, for example no space left on device, so they know where to free space or fix permissions.

Today SqliteDatabase offers only errorText(), which returns sqlite3_errmsg or the open error. A sort that spills to disk and then fails surfaces as SQLITE_FULL or SQLITE_IOERR_WRITE, worded as if the database were at fault. The project already has temporaryFolderFailureText, which phrases this kind of failure in the user's terms. But it always names QDir::tempPath(), and the engine may use another folder: it falls back to others when the environment's choice will not do. So I'm adding a variant of temporaryFolderFailureText that takes the folder. In the database class I ask the engine itself for a temp file name through SQLITE_FCNTL_TEMPFILENAME on "main", take its directory, free the name, and fall back to QDir::tempPath() if I get nothing.

For the reason text, SQLITE_FULL carries no system errno, so I use strerror(ENOSPC). For a write error, errno is unreliable because the sort writes on helper threads, so I keep the engine's own words. Any other error code still goes to errorText(). Callers that walk a view would then use temporaryStoreErrorText(), and that call site still needs wiring. The view test should inject both faults through a failing temporary folder and check both snapshot kinds. The message must start with "The temporary folder" and the folder path in native separators, and contain the reason. The send-to test should show that such a sentence passes through to the user unchanged.